The settings panel's constructor is one long block that builds the title bar, the alarm and system groups, the printing group and the buttons, with a local lambda for the framed groups. It is hard to read and change. Split it into named parts, keeping the same widgets, order and focus chain.

Today TSettingsPanel's constructor makes the outer QVBoxLayout and then, in one run, builds the title bar with its close button and a local `group` lambda. That lambda captures `this` and `outer`, and it creates a QGroupBox with its own QVBoxLayout. The constructor then fills the sound, blocking and system groups, the printing group with its margin grid, and the buttons, and ends with `hide()`. The same shape has grown in the TSB property panel and the main form. I want all three to read as a list of parts from top to bottom.

I'll split the constructor into buildTitleBar, buildAlarmGroups, buildPrintingGroup and buildButtons. Each takes the outer layout by reference, and the constructor calls them in the order the widgets used to be made. Widget creation order sets the default tab focus, so that order must not change, and the header comment says so. The lambda can't stay local once two methods need it. I'll make it a private `group(outer, caption)` member instead of copying it into each builder. Object names, captions and the `hide()` at the end stay the same. A test should confirm that the widgets' object names, the group captions and the tab order come out as before.